The printer link class is called MainWindowLink, but it is the link every window talks through, not something that belongs to the main window. The name misleads readers. It should be called PrinterLink everywhere it appears, with no change in behaviour.

The shell services class forward-declares printerlink::MainWindowLink and keeps a pointer to it. attach() takes the link and the owning form and stores both, and the notice and dialog overrides work through them. The name says "main window", but per its header comment, MainWindow only inherits the link as a base. Other windows reach the link through the shared helpers, such as PurgeBuffers, RequestRealTimeStatus, SendCheck and CheckSerialLink. So "printer link" is the honest name. I am renaming the class to PrinterLink rather than adding an alias, because an alias would leave both names in use.

The rename has to be done everywhere in one go, or the build breaks. That covers this forward declaration, the attach() parameter and link_. It also covers the include of the link header, the helper declarations and definitions, and MainWindow's base class and its using-declarations. Other users, including tests, still need a look. No test should change in behaviour. A plain build with the existing tests passing is the check.